The editor's "current image" (the texture the selected subframe shows) is worked out by its own arithmetic on `imageNum` and `rgba`, separate from the model's rule for turning a subframe into a texture. The two can drift apart, so the view could highlight a different image than the one the document means. The editor should follow the model's rule exactly, and still show no image for a bad or out-of-range subframe.

Right now `EditorSession::currentImage` reads `imageNum` and `rgba` as doubles and builds the texture by hand. An rgba subframe is offset by the count of paletted images. It then rejects a negative number, or a non-whole one with `std::floor`, and anything at or past the combined count of `images()` and `rgbaImages()`. That repeats what the model already decides when it maps a subframe to a texture. I'd rather call the model's `subframeTexture`, passing the two numbers and the paletted image count, than keep a second copy of the rule that could disagree on rgba offsets or odd numbers. Once the arithmetic is gone, `<cmath>` is no longer needed.

The model's function returns an optional, and it probably throws `SpriteError` for an `imageNum` that is no whole number. I'll map an empty result to -1 and catch `SpriteError` to -1 as well, so the view shows nothing instead of failing. I still have to bound the result against the total texture count as an `int64_t`, because the model's rule doesn't know whether that texture exists. I'm also dropping the separate null check on `currentFrame()`, on the grounds that a non-negative subframe index should imply a frame. That assumption needs a look before I rely on it. A test should pin down four cases: an rgba subframe yields the paletted count plus `imageNum`, a fractional `imageNum` gives -1, a negative one gives -1, and an index past the last texture gives -1.